The live serial and TCP tests each spell out the same peer setup by hand: a temp directory, a pty cable linked as a COM port, a slave process started with a long command line, a wait for READY, and a start timeout constant. This is repeated in every file, and each assertion has to append the slave's error text itself. The goal is to state that setup once and use it everywhere, so that a failed start explains itself without extra code at each call. Separately, the wire-time test's reader spins on a 200 µs sleep when it should wait for data.

In the wire-timed test file, WireRig owns a TempDir, a PtyCable built with PtyCable::Line::WireTimed, a PeerProcess and a LiveConsole. Its start() chains dir.ok(), cable.ok(), linkAsCom, slave.start and waitForLine("READY", kStartTimeout) into a single bool. Then it points the console at COM1 and sets the baud. Every caller has to write `<< rig.slave.error()` on its ASSERT_TRUE to learn anything. Even with that, a bool says nothing about which step failed. The fixture's SetUp in the trace tests does the same dance, and so does the reads test. The same rtu_slave argument list of port, baud, "N", "8", "2", "1" and "--lifetime" appears in each of those places.

Other files are moving to a shared SerialRig and TcpRig from the peer_rig support header. They also get rtuSlave and scriptedSlave command builders there. So I'll derive WireRig from SerialRig. I'll pass kCom and the wire-timed line kind to its constructor, and keep LiveConsole c as the only member of its own. start() becomes a testing::AssertionResult. It calls SerialRig::start(command) and configures the console only when that succeeds, then returns the same result, so failure messages built by the rig reach the test unchanged. This is the reason for returning an AssertionResult rather than a bool: each caller can drop its `<< rig.slave.error()` suffix. I keep rig.cable and rig.c reachable by the same names, so tests that call setPeerLine and setReplyGap on the cable before start() still work. I'm inheriting instead of holding a SerialRig member because those tests reach for rig.cable directly.

startRtu turns into rtuSlave(cable, "100", baud). The "2 stop bits, parity None" note moves onto it as a comment. I need to check that rtuSlave's default framing is still N/8/2/1 with the baud inserted, because the console's line depends on exactly that. The scripted slave case now passes its single step as a list and its lifetime "30" separately, with scriptedSlave building the JSON array. The removed `script()` helper in the error-path file did that job before. I should confirm that scriptedSlave appends "--lifetime" itself. The pymodbus ASCII call still uses peerCommand directly, so only its trailing error suffix goes. kStartTimeout disappears from this file because the rig owns the wait.

The other change is in End's read loop. When read() returns nothing, the code sleeps 200 µs and tries again. That burns CPU and adds jitter in tests that measure wire time down to 20 ms gaps. Instead I'll poll() the fd for POLLIN until the deadline. Successful reads `continue` straight back into read(), so bursts still drain quickly.

The timeout is ceil'ed to milliseconds so a sub-millisecond remainder doesn't become a zero-wait busy spin, and it is clamped at 0 with std::max so a deadline already past never yields a negative, infinite poll. That needs <algorithm> and <poll.h>. The `0L` in max assumes milliseconds::rep is long. That holds on the usual LP64 toolchains, but it is worth a glance if this ever builds where rep is long long.

The tests should keep pinning what they already pin. A broadcast write of ten registers has to arrive whole at 1200, 9600 and 38400. RTU read times have to stay within the wire's own bounds. The scripted slave's gapped reply has to read back 42 and 43. The echo test's lower bound of four 20 ms gaps must still hold with poll in place. If it does, the wait isn't returning early or spinning.